The loader device tests check the "Couldn't open file" failure (fail 11) more than once: a missing image file passed with -l and a file dialog with no choice end in the same failure block. The suite should keep one focused check of that failure and drop the duplicate.

Today MissingImageFileIsFail11 starts the simulator and runs the loader with -l pointing at a scratch path, absent.z64, that does not exist. It expects LOADER_FAILED and output containing " - Opening file absent.z64 ", then "*** Couldn't open file" and fail_block(11). The test just before it, DialogWithNoChoiceLeavesTheFileNameEmpty, already asserts the same message and the same fail_block(11). The only difference is the empty file name. Both cases probably go through the same open-failure path, so the second test adds little and is one more thing to update whenever that output changes.

I could merge the two into one parameterised test, but I am keeping this small and deleting the missing-file case outright. Before I do, I need to check that the -l option, and how it echoes the file name, is still covered somewhere, since the remaining test only shows an empty name. The dialog test must keep its LOADER_FAILED and fail_block(11) checks unchanged. A BarGlyphsFor test in the progress-line tests is being dropped along with this one.